The grid's default cell editor misbehaves in three ways. A float cell beeps at every letter it refuses, which is noisy; it should drop the letter silently. A mixed-case cell inserts what a Ctrl shortcut produces (Ctrl+A and the like) as a character into the text, so "ab" plus Ctrl+A becomes garbage instead of "Ab". When focus leaves the grid after an edit whose value the handler amended and accepted, the amended value must stay stored; closing the editor must not write the typed text back over it.

In FilterChar the edFloat branch refuses anything that is not a control key, digit, comma, minus or point (unless Ctrl is held) by returning drop(true). Judging by the test I want, that argument probably makes it beep. Refusing a stray letter is normal filtering, not an error, so drop(false) is enough. The rest of that branch stays as it is.

The edMixedCase branch guards on control, which only covers backspace, tab, return and Escape. Any other byte below 32, such as the 0x01 from Ctrl+A, passes the guard. It then goes through SetSelText into the text before the words are capitalised. I could add more cases to control, but control has its own meaning for the float filter. A separate ctrlChar, defined as Byte(ch) < 32, states exactly what I mean: nothing a Ctrl key types is text. The mixed-case branch then uses that test. A test should type "ab\x01" and expect "Ab". A second test should check that a float cell turns "1a" into "1".

In FocusLost, ConcludeCellEdit(Text(), false) validates and stores the value, and the handler may amend it. The editor still holds the text as typed, though. EndCellEdit then runs, and it probably writes the editor's text back, which undoes the amendment. So once the edit is concluded, I load the editor with g->GetEditText(Col(), Row()). I set FUpdating around that call so that loading the text does not count as a user edit. Closing the editor then writes back what the cell already holds. The broad in/out matrix test needs an Amended mode next to Typed, Unchanged, Refused and Corrected. It should check that an amended and accepted value stays stored after every way out, including loss of focus.